After a totals receive, the run says nothing about whether each scale's totals were actually reset or cleared. A message-family reset that the scale never confirms is logged only in the scale log, and block-family scales quietly keep their totals. Their lines were exported, and the next receive collects and exports them again. The run's exit status, its report and a warning should show what became of each scale's totals, so users are not misled into double-counting.

Today `resetTotals` returns nothing. When the reconnect, send or status reply fails, it gives up silently and `MessageReceive` carries on. Nothing a worker reports says whether the totals were cleared. In this header I want a per-scale verdict on the outcome with five states: not asked, done, failed, none for the family, and not done because the receive itself failed. I also want a `resetCode` atomic in `ScaleTally` that the message-family worker fills in. It starts at -1 for "none sent". The worker sets it to the time-out code before sending, so a worker given up on mid-reset still reads as a failure. It uses an atomic because the main thread reads the tally while the worker runs. I keep the verdict in `ScaleOutcome` rather than letting the report re-derive it from raw codes, so the report, the JSON result and the warning all agree.

Other parts have to follow. `resetTotals` must return a code, and the report gains a reset field and a list of scales that were exported but not reset. A warning should name the block-family scales that keep their totals. The usage text for exit 50 must mention an unconfirmed reset. Tests should pin down the following. An unanswered reset fails the scale with exit 50 while the receive's own result stands. A block-family totals receive yields "none for this family" plus the warning. A failed receive yields "not done". Non-totals jobs leave the field unset.